The index cycle should load the image tower only when an index pass actually needs it, and at most once per cycle. Photos already indexed without an image embedding should go back to the pass only after the tower has loaded, so they are not requeued to be indexed again still without an embedding.

Today count_awaiting_embedding is described as counting photos without an image embedding, leaving out those whose index pass failed, and requeue_for_embedding sends those back to the index pass. The description does not limit the count to photos that were already indexed, yet a photo not yet indexed goes through the pass anyway. I want the count and the requeue to cover only photos indexed without an embedding. In run_index_cycle I want the tower loaded lazily, the first time an index pass step needs it, and never again in that cycle. The requeue is tied to that load, so it happens only when a tower is there to make the embeddings. I probably need to check where the cycle loads the tower now and change it there.

Edge cases: a cycle where no pass step runs should not load the tower or requeue anything. If the load fails, the indexed photos should stay where they are. Tests should check that the tower loads at most once per cycle, that it is skipped when no pass step needs it, and that the requeue comes only after a successful load.